Y2DSurface::Create and Y2DSurface::Init report their results as bare integers: 0 for success, 4 for a bad argument, 2 for a memory failure, 1 for a pixel type with no known size. A reader has to know the code table to tell what a return of 2 means, and a mistyped number would be hard to spot in review. The same codes are used across the display module, so every result should be written as its named display error code. What callers get back, and where each code is returned, must stay exactly as it is today.

Today Create returns bare numbers. It returns 4 when there is no display, no memory module, a memory type above 3, or a zero width or height. It returns 2 when the palette or pixel block cannot be allocated, when the block size or row table would go past kMaxBlockBytes, when Init fails, or when HandleSurfList refuses the surface. It returns 1 when YPix_BytesPerPixel gives 0 for the wanted type, and 0 on success, including the early path that only clears an existing surface of the same shape. Init returns 2 when memory is missing or a scanline buffer allocation fails, and 0 otherwise.

Nothing in this behaviour is wrong. The problem is that the numbers carry meaning only by convention. The rest of the display code is moving to named codes in the same way: the RGBA surface's Create, ClassYDisplay::Open, CreateSurface, BltPixelShader, and the error tables kYDisplayOpenErrors and kVideoMemoryErrors. If this file keeps its literals, the surface layer becomes the one place where a reader still has to translate 2 or 4 by hand.

The mapping follows the meanings the code already gives these values. 4 is YDSP_BADARGUMENT, 2 is YDSP_NOMEMORY, 1 is YDSP_FAILED and 0 is YDSP_OK. I am swapping each literal for its name one for one, so the numbers stay the same. I am not making any return more precise. The block size cap could arguably be called a bad argument rather than out of memory, but it returns 2 today, and changing that would change what callers see. The RGBA Create makes the same choice for its size cap.

Some checks should stay as they are. Callers test Init() != 0, and Create's callers test result != 0. Those comparisons still hold, because YDSP_OK has to equal 0. That is probably already how the named codes are defined, since the open error table's comment relies on success being 0, but I will check the header before relying on it. Nothing else in Create's control flow changes: the order of the checks, the ReleaseAll after a failed Init, and the Free after HandleSurfList refuses all stay the same.

Other code needs a look. This file must see the header that defines the YDSP_ names; the sibling files already use them, so it is probably included already, but I still need to confirm. Any other function here that returns codes by number should be checked too. I also want to see whether any caller compares against literal 2 or 4 rather than just nonzero. Such callers would still work, but they should move to the names for consistency.

Tests should pin each path to its named code: YDSP_BADARGUMENT for a zero width or height and for a memory type above 3, YDSP_FAILED for a pixel type of unknown size, YDSP_NOMEMORY for a block size over the cap, and YDSP_OK for a normal create and for re-creating at the same size. A check that YDSP_OK equals 0 and that the other names keep their old values guards against the enum drifting away from what callers expect.